Closing the main window is not clean. While the page tabs are being torn down, the window's tab-bar double-click handling still runs and queries the half-destroyed tab widget.

Separately, the "server connection" menu entry behaves correctly only when the main window runs it. The main window catches local mode before the screen registry is asked. Whoever runs the registered command directly skips the local-mode warning.

Wanted: shutdown touches nothing already gone. The connection command carries its own local-mode check.

In the destructor I delete m_pages and only set it to nullptr afterwards. The window is installed as an event filter on m_pages->tabBar(), so the bar's events during teardown still reach eventFilter. The current condition tests m_pages first, which is still non-null at that point, and then calls m_pages->tabBar() for every event. Once QTabWidget's own destructor has run, that call lands on an object that is no longer a whole QTabWidget.

I could null m_pages before deleting it through a local copy. Detaching the filter with removeEventFilter before the delete states the intent more directly, so I'll do that. I'll also reorder the condition to test for MouseButtonDblClick first, so tabBar() is only reached for the one event type we handle.

A test should destroy the main window with pages open and stay quiet under a sanitizer. A left double-click on the tab bar should still close the current page.

For mmNetConne, RunMenuItem has two branches: a local-mode warning ahead of everything, and a dialog fallback after the registry lookup. The registry entry only opens the dialog and relies on a comment that the main window answers local mode first. I'll move the IsNetworkMode check into the registered lambda, using the same warning text and caption, and drop both branches from RunMenuItem. mmNetConne then resolves through m_screens.find like any other screen.

Tests should cover both modes through the registry alone. In local mode the warning appears. In network mode the connection dialog opens with dm().vars().